In the benchmark's independent-threads case (no callers), the threads are meant to sit one per core, as the pool's workers do. Today the core each thread picks comes from a count that may not match the set of CPUs the process is actually allowed on. When they differ, a thread can end up unpinned or sharing a core, and the scheduler can stack threads beside busy processes. That skews the measurement. Each thread should be held to its own allowed CPU, wrapping only when threads outnumber allowed CPUs.

Right now, inside `run`, each independent thread calls `sched_getaffinity` on itself. It then walks the mask looking for the set bit whose position among the set bits equals `t % cores`, where `cores` comes from `platform::inference::availableCores()`. That count and the number of set bits in the affinity mask are not necessarily the same thing. If `availableCores()` reports more cores than the mask allows, the index `t % cores` can exceed the last set bit. The loop then finishes without pinning, and the thread is left free for the scheduler to place anywhere. If it reports fewer, threads wrap early and pile onto the first few allowed CPUs while others sit idle. Either way the premise of the measurement breaks.

I'd rather read the allowed mask once, in the calling thread before any worker starts, and collect the allowed CPU numbers into a vector. Each thread then pins itself to `cores[t % cores.size()]`. The modulus is then exactly the number of CPUs the process may use, so every thread lands on a real allowed CPU, and wrapping happens only when `threads` exceeds that number. The vector is built only when `c.callers == 0`. If `sched_getaffinity` fails, it stays empty and the threads run unpinned, which matches the old behaviour on failure. The lambdas capture it by reference, so it has to outlive the threads. It does, because they are joined later in the same function. The `<cstring>` include looks unused afterwards, so I'll drop it. I should also check whether `availableCores()` is still needed in this file for anything else.

A test would pin this down by restricting the process to a few CPUs, then checking each thread's mask: it should contain exactly one CPU from the allowed set, and those CPUs should be distinct while threads do not outnumber allowed CPUs.